Every time a race arrival is stored, the lag behind the first bird is worked out again with a database query for the earliest arrival. The first bird should instead be remembered for the clocking session and found again after a restart. The lag has to stay correct when an earlier bird arrives later on, and when an arrival was stored while clocking was off.

Right now StoreRaceArrival takes a flightId. For every arrival it calls lagBehindFirst, and that function queries Flugdaten for the earliest Konstatiert of the flight. I want the first arrival kept in ClockingState as firstArrival, so StoreRaceArrival has to take the state, read flightId from it, and fill firstArrival from the stored entries when it is empty. I am splitting the query and the formatting into FirstStoredArrival and LagBehindFirst so the start of clocking can seed the value and the logic can be tested. An earlier bird must replace the remembered first bird. An invalid first, or an arrival before it, gets an empty lag. The entries query switches to ExecKept with finish(), which is probably needed for reuse.

The tests that call StoreRaceArrival now pass state instead of flightId; this file is one of them. A new test should check the following. An earlier bird gets no lag. Later birds count from it. After a restart, firstArrival picks up an arrival written directly to the database, and the next lag counts from that arrival.